The helpers that build made-up inputs for tests and fuzzers, such as fake game data, palettes, mod packages, content JSON, WAV and MUS files, legacy saves and HD packs, sit in the same generic test-support headers and namespace as plain test utilities like failure capture. Fuzz harnesses use these builders too, so a "test support" label undersells them and hides what they are. I want the input builders to have their own home and a name that says they produce fabricated data. General test utilities should stay where they are, and no test or fuzzer should change behaviour.

This mod activation test builds its world from the shared helpers. It includes audio_writers, game_data, mod_content, mod_package and writers from the support directory. It pulls ContentJson, ModPackage and mod_manifest in with using-declarations and spells out the test_support namespace for WavFormat, wav_file, MusFile, MusEvents, GamePalette, write_file, to_bytes, TempDir, GameData and Bytes. It also includes support/failure.hpp for failure_of, which captures a thrown message. That helper is a different kind of thing: it checks outcomes, while everything else in the list fabricates inputs.

The problem is naming, not behaviour. One namespace and one directory hold both kinds of helper. The fuzz targets for mod activation, the command-line sandbox and the sound bank tests all use the input builders, so the name test_support misdescribes them. I'm moving the builders into a synthetic directory with a matching synthetic namespace. The failure helper stays under support, because it really is test support.

I considered a cheaper route: a namespace alias, or forwarding headers left in support that include the new ones. That would save touching every caller. It would also leave two names for the same thing indefinitely, and new code would copy whichever one it happened to see. Since the callers are all tests and fuzzers inside the project, a clean rename costs only mechanical edits. So every include path and every qualified name moves at once, and nothing keeps the old spelling.

In this file the edit is purely textual. The include list changes from support/ to synthetic/ for the five builder headers and keeps support/failure.hpp. The using-declarations, the good_wav, slow_wav and good_mus helpers, the fixture members mods_ and data_, the palette setup, and the writes of boom.wav and song.mus all switch namespace. The same applies to the refusal table entries that call write_file and to_bytes. The values stay the same: slow_wav still sets a rate of 4000, the buffers are still 64 bytes of 128, and the MUS event sequence is the same. The expected messages, such as "m/boom.wav: invalid sound: " followed by the decoder's own failure text, are untouched. The only thing to watch is mixed includes: failure.hpp now sits between synthetic headers, which is harmless, though a formatter may want to regroup them.

Beyond this file, the headers themselves need to move and have their namespace changed. The build setup probably needs its include directories or helper library target adjusted so that "synthetic/..." resolves. Every other user needs the same rename: the activation fuzzer's Fixture and package builder, the CLI sandbox that writes a complete GameDataSet, HD data and a LegacySave, and the sound bank original-asset tests. I still need to search the whole tree for any remaining test_support reference or support/ include of a moved header. A single stray one would fail to compile, which is at least loud.

No new test is needed, since no behaviour changes. What must hold is that the whole test and fuzz build compiles with no leftover references. The existing suites should pass unchanged, in particular the Activation refusal cases, whose expected strings are built from the same decoders and the same fabricated bytes as before. A quick run of the fuzz targets on their seed corpora would confirm that the harnesses still link against the renamed helpers.